The register reset table in `CSFRRam::ResetSequence` is hard to read. Its columns drift from row to row, because entries of different widths are padded unevenly. A wide entry such as `{STATUS, 0xC0}` pushes everything after it out of line, so it is hard to check which register gets which value. I want the table laid out in clean, aligned columns, with identical behaviour: the same registers, the same values and the same write order.

`ResetSequence` sets the PC to 0 and then walks `kResetWrites`, calling `Write` on each register/value pair in order. Afterwards it writes `SYSCTL` as `0x10 | cfg`. The table holds 30 pairs, six per row over five rows. The padding was done by hand and is inconsistent. Some entries in the first column carry extra spaces, and longer entries like `{STATUS, 0xC0}` and `{PTRCTL, 0xF0}` throw the later columns off. A reader scanning for a register's reset value has to count positions rather than read down a column.

I will keep the six-per-row grouping and pad each column to its widest entry. I considered one pair per line, but that would more than double the table's height for no gain. I will not reorder or regroup the pairs either, because `Write` is called in table order. Writes such as the bank and pointer registers, or `PTRCTL`, may interact through side effects in `Write`, so the sequence must stay exactly as it is. The only risk is slipping a digit or dropping an entry while re-spacing. I will compare every register/value pair against the old table: `PTR1` and `PTR2` at 0x80, `STATUS` at 0xC0, `PTRCTL` at 0xF0, the port and select registers at 0xFF, `PDECFG` at 0x33, and everything else at 0. No new test is needed. The existing machine tests that rely on post-reset state should behave the same, and any check of register values right after reset would confirm this.